When the registry database cannot be opened, or cannot be set up because the state directory is read-only, the registry fails silently: callers only get an error code. The same happens when a write hits a database that was opened read-only. Each such failure should put one line on standard error, saying why the state directory cannot be used.

Today OpenStore opens registry.db for writing once so the file is made private, then throws away the errno from that attempt. If SQLite can only open it read-only and it still needs setting up, OpenStore returns ERROR_ACCESS_DENIED with no message. Any other SQLite failure except SQLITE_NOTADB goes through CodeForSqlite, also with no message. A later write session on a read-only connection probably fails deep inside SQLite, again without a reason. I'll keep the errno from the write open and give it as the reason. Failing that, I'll use the system error that SQLite reports, and then SQLite's own error string. The line goes out through SayStateDirUnusable, so it reads like StateDir's own refusals and appears once per process. BUSY and LOCKED stay silent, since they are contention, not an unusable directory.

The header comment for OpenStore needs to describe these cases. I'll also declare a function that refuses writes and have RegistrySession call it for a Write session on a read-only db, before a transaction starts. It should check the file again to get a fresh errno. A test should cover a state directory whose path is very long: paths the system accepts must still work past SQLite's file-name limit, and a path it rejects must fail with ERROR_INVALID_NAME.